Every page of the PDFs we write inherits a single resource dictionary from the page tree. That dictionary names Courier and every Type 3 font in the document. A reader loads every font that a page's resources name before it draws the page. So in a long document with many glyph fonts, each page pays to load all of them, even when it uses one font or none. Each page should name exactly the fonts it selects and no others. A page with no Courier text should not name Courier. The output must still pass qpdf without complaints.

Today `end_document` writes object 2 with `/Resources<</Font<</C 3 0 R` followed by every entry in `fonts_`, using `font_name` and each font's object number. Pages carry no resources of their own, so they all inherit that full list. Readers load whatever a page's resources name, which is the cost. The fix is to give each page object, written in `end_page`, its own `/Resources<</Font<<…>>>>`, and to shrink the page tree to the kids and the MediaBox.

I could scan `content_` for `Tf` operators at `end_page`, but that means re-parsing output I have just produced. Instead I'll record the selection at the moment it happens. There are two such places: `put_font`, and the fast path in `place_glyph` that copies `selection.text` directly into the buffer. Both need to note the font. Courier is a fixed flag per page. For the Type 3 fonts, I give each font a `page_mark` and compare it with a `page_serial_` that `begin_page` bumps. That deduplicates in constant time and keeps the fonts in the order the page first selects them, without clearing a set per page. The resource name comes from the stored selection with its trailing " 1 Tf" dropped, so the name always matches the one the content stream uses. I still need to check that a font's object number is already assigned when the page is written, because the font objects themselves are emitted later. A page that selects nothing gets an empty Font dictionary, which should still be valid.

The tests should pin the exact names on each page. A page with only hanzi has "/a". A page with 300 hanzi plus text has "/C/a/b". A page with only a page number has "/C". A page that switches slot and then group has "/c/b", which shows first-use order. The qpdf check should stay clean. The existing font-listing test must drop Courier, because its text uses none.